Dropping a file onto the canvas always tries to open it as a sprite. A user who drags in an action file, a palette or an 8-bit bitmap gets an "Error Opening Sprite" message instead of what they meant. These drops should do the same thing the matching menu item does: an .act file replaces the actions, a .pal file imports the palette, and a .bmp file is added as a frame. When that menu item is disabled, the drop should do nothing. Any other file should still open as a sprite, as it does today.

Today the canvas's fileDropped signal is wired, through m_session.HeldOffWhileBusy, straight to m_files.OpenDropped(path). Every dropped path goes down the sprite-opening route. So a .bmp or .act ends up reported as not a valid sprite. The three menu commands that already handle these files each ask a dialog for a path and do the work in the same function: MainWindow::ImportAct, PaletteCommands::ImportPal and FrameCommands::AddFrame. A drop has no way to reach that work without bringing up the dialog.

I'll split each command in two. The dialog-asking part keeps its current name and passes on a non-empty path. The working part takes the path: ImportActFrom, ImportPalFrom and AddFrameFrom. The dropped signal then goes to a new MainWindow::Drop. Drop compares the lowercased QFileInfo suffix against a small table, where each entry pairs an extension with the menu QAction and the command to run. Gating on the menu item's isEnabled() state beats re-deriving the rules for when each import makes sense, such as whether a sprite is loaded. The menu already encodes those rules, so a drop can never do what the menu would refuse. A matching extension with a disabled item returns quietly and does not fall through to opening a sprite. A disabled item most likely means the file is valid but the moment is wrong, and reporting it as a bad sprite would mislead. Unmatched extensions still go to OpenDropped. The busy hold-off stays wrapped around the whole drop.

The header needs declarations for ImportActFrom and Drop. FrameCommands needs AddFrameFrom, and its header needs QString. PaletteCommands gains ImportPalFrom, whose header probably needs the matching declaration too. The lambdas in the table capture path by reference. That is fine because they run before Drop returns.

The test should open a sprite with two frames and then drop a .act, a .pal and a .bmp. It should check that the act got replaced, that a palette entry took the grey colour, that the frame count grew to three, and that no messages were shown. The existing failure test drops a sprite named picture.bmp and expects a sprite error. That drop would now be routed to the frame import, so it should be renamed to a .txt to keep exercising the sprite path.